The test clients that put DNS questions to the service each keep their own query id counter. Each one also builds and packs the A query by hand in its Ask method. UdpClient and NewConnectionClient hold the same three lines and the same counter field. When a new client kind is added, it has to copy this logic again, and the copies can drift apart in how ids are numbered or how queries are built. I want query construction and id tracking to live in one place that every client shares, with no change to how any client behaves.

Right now the abstract Client only declares Ask and offers the static Answered check. That check looks for at least 12 bytes, a matching id in the first two bytes and a non-zero answer count. UdpClient and NewConnectionClient each keep a private uint16_t next_id_ that starts at 0. Each Ask increments it into a local id, packs a query from testing::MakeQuery(name, LDNS_RR_TYPE_A, id), and later passes that same id to Answered. The two copies match, and the duplication is the only problem.

I'll move the counter into Client as a private member and add two protected members. One is a helper that bumps the counter and returns the packed query. The other is an accessor that returns the current id. Making the counter private means subclasses can't touch it except through the helper, so each question gets exactly one new id. I considered having the helper return the id next to the bytes, for example as a pair. That would force a wider return type on the helper, though. Since a client asks one question at a time and checks the reply before it asks again, reading the last id back is enough.

There is one edge case in the TCP client. Ask builds the query first and then may return early if the socket can't be opened. The id has still advanced in that case, which matches how it behaves today, because the increment used to happen before those checks too. An id also gets used up when packing fails, and again that is the same as now. The counter wraps at 65535 just as the old per-class fields did. Both subclasses have to drop their own next_id_ fields, or they would shadow nothing but still be dead state.

A test should pin down that successive Asks on the same client send ids 1, 2 and 3 and so on, with each client counting on its own. It should also check that replies with a wrong id are still rejected, so the accessor really tracks the question that was just sent.